The column-width helper for the station list builds its set of columns to size in a way that some compilers or standard libraries reject or handle poorly. The code should compile cleanly everywhere, with column sizing behaving exactly as it does today.

Right now `AnchosParaValoresUsuales` loops with a structured binding directly over a braced list of `std::pair{...}` values, each built by class template argument deduction. For the range-for to work, every element must deduce to one identical pair type, so that the braced list can become a `std::initializer_list`. That depends on the types of `kColumnaEstacion`, `kColumnaFrecuencia` and `kColumnaProvincia` matching exactly, and on each toolchain handling CTAD inside a braced list fed to a range-for. The file also uses `std::pair` without including `<utility>`, so it probably only compiles because some other header pulls it in.

I will declare a local array `columnas` with the explicit element type `std::pair<int, const QStringList *>` and loop over that. Each column constant then converts to `int`, so nothing depends on deduction. I will also include `<utility>`. The columns keep the same order, and the checks for an out-of-range, hidden or zero-width section stay the same, so widths should not change. A test should confirm that it builds on every supported compiler and that visible columns still get the same widths while hidden columns are skipped.